The key decoder assumes every terminal sends UTF-8, so BBS terminals such as SyncTERM do not work. In CP437 mode they send one byte per typed character: é arrives as 0x82, and ¢ as 0x9B. Today these bytes come out as garbage, get dropped, or are taken for control sequences. The decoder also does not know the bare ANSI-BBS key sequences for End, PgUp, PgDn and Ins. When a user picks the CP437 character set, each typed byte should come through as that character, and BBS keys should work in every character set. This lets QNUTILS run properly from a BBS terminal.

Today the test helper `Decode` builds a default `KeyDecoder` and feeds it chunks, so every case runs with the decoder's UTF-8 reading. The decoder turns a typed UTF-8 character into a `Char` holding its CP437 code. The ASCII expectation shows this: é as C3 A9 should come out as `Char(0x82)`. It probably also treats a lone high byte as part of a multibyte character or as an 8-bit control. On a CP437 terminal that reading is wrong. A single byte like 0x82 is the whole character and needs no mapping, and C3 A9 is two characters, ├ and ⌐. 0x9B is ¢, so it must never start a CSI.

The cause is that the decoder has no notion of the terminal's character set. Other parts of the program are learning to tell the sets apart through QNUTILS_CHARSET, and the writer and screen tests switch on a `Charset`. So I'll pass the charset into the decoder next to the escape delay. I won't add a second decoder class or translate bytes before the decoder sees them. Translating up front would still let 0x9B reach the CSI parser. Escape sequences, DEL and CR are ASCII in every set, so one parser should handle keys the same way in all of them. Only the reading of typed characters changes. The ASCII set keeps reading UTF-8, since an ASCII-only screen says nothing about what the keyboard sends.

The BBS key sequences are a separate gap. SyncTERM and similar terminals send ESC [ K for End, ESC [ V for PgUp, ESC [ U for PgDn and ESC [ @ for Ins. These final bytes clash with erase and insert commands, so they count as keys only when they carry no parameter. ESC [ 2 K must decode to nothing, and the following 'q' must still come through. I'll put these into the shared case table rather than the CP437 test only. That way they run under the UTF-8 default and through the existing check that splitting a sequence across reads, even byte by byte, decodes the same.

Edge cases to pin down in CP437: 0xFF followed by 0x80 gives two characters, and ESC followed by 0x82 gives Escape and then the character. A key sequence plus DEL and CR still gives Up, Backspace, Enter, and ESC [ K still gives End. For ASCII, C3 A9 followed by a stray 0x82 should give just one `Char(0x82)`, which shows that ASCII really uses the UTF-8 reading and drops the invalid byte.

The helper takes the charset with UTF-8 as its default, so existing cases keep their meaning. The constructor call has to pass `kDefaultEscDelayMs` explicitly. Wherever the real terminal builds its decoder probably also needs to pass the chosen charset through. The pty test that types CP437 bytes into line input depends on that.